Every recordset is opened with a cursor type (Dynamic, Static, Keyset, ForwardOnly), but the recordset is always a client-side snapshot, so that argument changes nothing. Callers such as the customer form and the clearing log pass it anyway, which suggests behaviour that does not exist. The open call should take only the SQL, the connection and whether edits are allowed.

Recordset::open today takes a CursorType and a LockType, with Static and ReadOnly as defaults. The class comment says each recordset is a snapshot: every row is fetched at open, and the count is exact at once. So a Dynamic or Keyset cursor never sees other users' changes, and ForwardOnly still allows random access. In FRMHYDA, m_customers and m_clearingLog ask for Dynamic and m_dictionary asks for Static, and all of them get the same thing. LockType also lists Pessimistic and BatchOptimistic, plus RecordPosition and Bookmark leftovers, and nothing here needs them.

I'll drop CursorType entirely instead of keeping it as an ignored parameter, because a dead argument keeps misleading readers. I'll narrow LockType to ReadOnly and Optimistic, keeping their numeric values. Every caller has to change, including ItineraryArea, Frm_czyset, form_main, the login and search forms, ModReport and PointsCommands. Tests should pin down that a ReadOnly recordset rejects update(), and that an Optimistic one writes a row only while the row is unchanged since it was read.